The main window class carries too much. It owns every editing command (undo, redo, copy, cut, paste, select all, selection mode, the indent commands), the logic that keeps their enabled states in step with the editor and the clipboard, and a refresh timer. It also builds the function palette's tabs and the action viewer's tree and redraw button by hand. I want the editing commands, the function palette and the action viewer to each be a self-contained piece that the window only creates and places. The menus, toolbars and enabled states must behave exactly as they do now. This matters because the window is hard to read and to change.

Today the main window header declares the whole editing surface as members: UndoExecute through SelTabUnIndentExecute, the Update functions for Undo, Redo, Copy/Cut and Paste, UpdateEditActions, and the Edit1Click and PMPopup hooks for when the Edit menu or context menu opens. In the private section it keeps connectEditStateRefresh, watchEditState, scheduleEditActionsUpdate, refreshSelModeCheck and a QTimer pointer, editActionsTimer_. All of these only work on CurEditor and on ActionList1, so the window hosts them only because nobody moved them out. The layout code has the same problem. It creates a plain QWidget PalettePanel with a fixed size and a QTabWidget PC inside it, and for the action view it creates a QWidget with a QTreeWidget Tree and a QToolButton RedrawButton bound to ActionList1.ActionVew. The window exposes all of these as public pointers.

I am moving the editing commands into their own QObject, owned by the window and holding a reference back to it. It reads the current editor through window_.CurEditor and the actions through window_.ActionList1. I keep the handler names the same so the bindings in bindHandlers change only in the object they point at. Each becomes `on(a.Undo, edit, &TEditCommands::UndoExecute)`, the same form already used for CompileRun. The refresh timer goes with the commands. It stays single-shot with an interval of 0, so the refresh still runs once the events of the moment are handled, and it still calls EditorCaretMoved on the window for the current editor. I considered splitting only the timer out and leaving the commands on TMF, but that would leave a window full of one-line forwards to CurEditor. The whole group belongs together. The header then needs only a forward declaration and an EditCommands pointer, and it drops QTimer, QToolButton and QTreeWidget.

For the panels I am replacing the hand-built widgets with two types, a function palette and an action viewer. The viewer takes the ActionVew action in its constructor, as the redraw button did. PalettePanel and ActionViewPanel keep their names but become typed pointers, and PC, Tree and RedrawButton leave the window. The palette's size constants and the QTreeWidget include leave the layout file. Anything else that reached Tree, PC or RedrawButton through the window will break at compile time, and I still need to check every such user and route it through the new types.

Order matters. EditCommands has to be constructed after buildForm, because the actions and menus must exist before it connects its refresh, and before bindHandlers, which dereferences it. I also have to remove the old connectEditStateRefresh call from bindHandlers, since the new object now sets up that wiring itself. The object handles a null CurEditor just as the old code did: every command checks editor() before using it, and so does the timer callback before it calls EditorCaretMoved.

A test should pin down the behaviour that carries over. Undo, Redo, Copy and Cut must enable and disable as the buffer and selection change. Paste must follow the clipboard. SelMode must keep its check in step with the editor's mode. Opening the Edit menu or the context menu must refresh the states. With no document open, the commands must do nothing and the refresh must not crash.